The chunk-order table carries cases that repeat what others already establish, and the same padding runs through the CLI and helper tests. Trim the table to cases that each pin a distinct behaviour, so the suite stays quick to read without losing real coverage.

The kOrders table pairs a chunk sequence with the mode it should decode as. "TwoBodiesCamgAfter" (BMHD CMAP BODY2 BODY CAMG, Ham6) seems to add little. A CAMG arriving after the body is already covered by "CmapAndCamgAfterBody" and "BmhdAfterCamgThenCamgAfterBody". Two bodies are covered by "TwoBodiesCamgBetween". The only new thing it tests is a CAMG after a second body. That probably exercises no separate branch, though I still need to confirm the decoder's handling of late CAMG doesn't depend on how many bodies came before it. If it does, the case should stay. Otherwise I drop that one row and leave the rest of the table alone.

This belongs with the wider trim. In the CLI tests, the no-BODY panel check moves into the export test, and the progress-line check moves into the folder test. The standalone path-helper table shrinks to two BitmapNameFor checks. The remaining order cases should still all pass unchanged.